When a long browse or query runs in the terminal CLI, the progress line on standard error is rebuilt and redrawn for every incoming batch once the first second has passed. Batches can arrive by the ten thousand a second, so this wastes time on formatting and flickers the terminal. This happens even when standard error is not a terminal and nothing gets drawn. Progress should refresh at a modest fixed rate, and no progress text should be built at all when it cannot be shown.

Today showProgress returns early only when there is no m_operation or when m_clock.elapsed() is under ProgressAfterMs (1000 ms). After that first second, every call builds a QString from resultCount() and the remaining count and hands it to m_output->progress(). That method, per its comment, does nothing unless standard error is a terminal. So the cost of the string formatting is paid per batch, and when stderr is piped it is paid for nothing. Since batches can come very fast, I want a throttle. I'd rather have a moving deadline than a counter of calls, because the batch rate varies and what matters to the eye is wall-clock time.

I keep a qint64 m_nextProgressMs member, reset it to ProgressAfterMs in run() next to m_clock.start(), and after each draw push it to elapsed plus a new ProgressEveryMs of 100 ms. The first draw still waits a full second, so short browses stay quiet. I also bail early on a new showsProgress() accessor on the output, which returns m_errorIsTerminal, so the check costs nothing when stderr is redirected. Whatever clears the final progress line probably still needs a look, so that a stale line is not left behind. A test should pin down that no progress text is produced when stderr is not a terminal. It should also check that progress updates come at most once per 100 ms after the initial second.